In the settings tabs, small symbol icons such as the break countdown timer are made by hand every time. Each one is a styled text label holding a glyph, with the symbol font set on it afterwards, and the same steps appear in several tabs and the popover. The statistic rows (breaks completed, skipped, compliance, effective kelvin) also set their text in the raw way. Icons and value rows should come from shared building blocks, so they look and behave the same everywhere.

Right now the break tab builds its timer icon as a StyledLabel holding Symbols::glyph("timer") in body style, orange, and then calls setFont(Symbols::font(15)). The General, Features, per-display and tips code all repeat that same two-step pattern with different names and sizes, and the popover's symbolLabel helper builds the same kind of label by passing the symbol font to the StyledLabel constructor. I am adding a dedicated symbol widget that takes the name, the pixel size and the colour role in one constructor, and replacing every site with it. I prefer that to a shared helper function returning a StyledLabel. The Features popover changes its icon at hover time, so the widget needs to own the symbol name and offer setSymbol. With a plain label, callers still have to know to re-run glyph lookup and keep the font. The popover icon also starts out empty, so the widget must accept an empty name.

The break tab's completed_, skipped_ and compliance_ move to the shared settings-row kit, and refresh() calls setValue instead of setText. General's effective_ moves the same way. I still need to check that their declarations and construction in the headers change to match, and that nothing still calls setText or QLabel-only methods on them. The timer icon keeps size 15 and Theme::orange. A test should check that the countdown row still hides when breakCountdownText() is empty, and that refresh puts the formatted counts and compliance percent into the row values.